Texts a peer sends us, such as the startup platform, charset and OS user strings, host names and user names, go into the debug log raw. One embedded newline can end a log line and fake the next entry. Escape sequences can also reach a terminal that is showing the log. These texts should be logged with control characters made visible. Ordinary Latin-1 and UTF-8 names must stay readable, and long texts must be cut cleanly.

Today establish_protocol passes platform, charset and os_user straight to debug_log with %s. ps_dump prints host, platform, os_user and the session user name raw. So whatever bytes the client chose land verbatim in the stream. I want one escaping routine in the debug header that writes into a caller buffer, plus a small non-copyable holder with a fixed buffer so call sites stay one-liners. The holder needs a c_str() accessor. Escaping at each call site would scatter the rules.

The rules are as follows. \n, \r and \t stay readable as two-character escapes. Other C0 bytes and DEL become \xNN. C1 controls are escaped both as lone bytes 0x80..0x9f and as UTF-8 U+0080..U+009F, which means checking for a well-formed UTF-8 sequence first. Overlong forms, surrogates and values above U+10FFFF are excluded there. Every other byte passes through. A null text reads as "". Truncation must never split an escape or a multibyte sequence, and it ends in "..." only when something was dropped. Because the holder escapes eagerly, the startup logging should check debug_enabled first so the work is skipped when P/2 is off. Tests should pin down each of these rules, including the exact cut points in an 8-byte buffer.